The statistics pages mark far too much. A cell is flagged whenever its z passes a fixed number of standard deviations, and every column's longest current skip is flagged regardless. On a page with hundreds of cells, fair drawings routinely produce marks. With only a handful of drawings, a pair seen three times gets z 13.3 and a red mark that means nothing. I want a mark to mean "rarer than fair pages show" for the page as a whole, however many cells it has. Each longest skip should be reported with how rare it is. A page too short to judge should say so and mark nothing.

Today `appendTallies` computes a z for each category and marks the count and z cells when `std::fabs(z) > kMarkSd`. The boxes summary and the frequency chance page repeat that same test inline. Separately, every index returned by `longestCurrentSkipDigits` gets `CellMark::LongestSkip`, so each skip column always carries a mark. Nothing accounts for how many cells a page shows. The pairs page has 100 cells per kind, so at a fixed per-cell threshold some cell will cross it by chance. Nothing accounts for sample size either: five drawings against a 0.01 chance give absurd z values.

The per-page threshold has to be shared by all of a page's grids, so I'll give each page a small scope built up front. It holds the number of count cells that can be marked and the chance of every category that has a skip column. For pairs that is kinds × 100 cells, each at 0.01. Boxes count boxes plus types, with the box chances. Sums pool both the sum and root-sum chances. The frequency page uses rows × digitCount. The count decision then goes to `countDeviation(count, n, p, cells)`, which returns above, below or none. A small `markDeviation` helper applies that result to the chosen columns, replacing the three copies of the z test.

For skips, marking the longest in each column is meaningless on its own. I'll record a `LongestSkip` per skip column on the page. It holds the skip length, the tied patterns (at most three named, then "and N more"), and the chance that one pattern alone stays away that long. Where several are tied, I take the likeliest of them, so the figure isn't overstated. It also holds the chance that some pattern of the page does, from `someSkipChance` over the scope's chances. The cells are marked only when that page-wide chance is at most `kKindAlarm`. This is why `appendTallies` now takes the page, the scope and a column label such as "Front pairs". The `withAverage` flag goes away, since every call here uses the average column anyway.

For short ranges, rather than inventing a separate minimum-drawings rule, I'll lean on the chi-square tests, which already know when they can be judged. A `judged` pass at the end of each page sets every verdict's `tests` to the page's test count, so the verdict text can account for the number of tests. It sets `judgement` to `kPageAlarmText`. If no test is judged, it uses `kTooFewText` instead, clears every grid's marks and unmarks every longest skip. `noDrawingsPage` must also clear `longestSkips` and `judgement`, or an empty span would still show stale skip lines. The frequency page only goes through `judged` when total > 0.

Edge cases to handle: `longestCurrentSkipDigits` can come back empty, so `appendTallies` returns early without pushing a skip. The first tied index gives the skip length. The window's legend, verdict label and CSV output also need to show the judgement and the longest-skip lines. That work is in other files, along with `countDeviation`, `someSkipChance` and the alarm constants.

Tests should pin down these cases. Five drawings on the pairs page leave the grid with no marks, even for pair 12 at z 13.3. The judgement is `kTooFewText`, and the split-pairs verdict reads as too few drawings. There are three longest skips, the first being "Front pairs" with skip 5 and unmarked. On the boxes page, the triple at z 4.3 leaves the summary unmarked and the type verdict unjudged. Ideally there should also be a randomized check that fair data rarely marks a page.